Opening an input file stats it twice even when the file is reached through the descriptor already checked, which wastes a system call on every open. Only a file reopened by its name, which may have changed meanwhile, needs that second check.

Right now InputFile::Open stats pathFd, goes on only if it is a regular file, and then reaches it in one of two ways: through the descriptor, or by opening the path again when that attempt fails with ENOENT. Afterwards it always stats fd and refuses anything that is not a regular file. When fd comes through the descriptor, it is the same file that passed the first S_ISREG check, so the second fstat learns nothing. I will record which way fd was obtained in a flag, byName, and run the second check only when it is set. I am keeping the check rather than dropping it, because a reopen by name can land on a different file, such as a FIFO swapped in, and O_NONBLOCK is only there so that check can refuse it without blocking.

Edge cases: if the first fstat fails or the path is not regular, fd stays -1 and the function returns false as before. A test should cover three things. A regular file opened through its descriptor still opens. A non-regular path is still refused. On the by-name fallback, a path that now names a non-regular file is refused and its fd is closed.